Several level tests each repeat the same loop by hand. The loop sets the level manager's difficulty, draws levels 200 times and collects the distinct names. The ToolShed test is one of them. That duplicated sampling should come from one shared helper that draws the levels filed at a given difficulty. Then every test samples the same way and stays consistent.

The ToolShed test sets GetLevelManager().difficulty for each difficulty. It then calls getLevelForGameModeType 200 times, skips empty labels and inserts the names into a set. It checks for at least three distinct levels and examines each one. The HaulersDelivery, HammerTheNail and SproutPuzzle tests carry near-identical copies of that loop. The shared test header already has FiledLevels, which runs the same draw 400 times per difficulty across all difficulties. I'm splitting that into a per-difficulty helper, DrawnLevels(type, difficulty), and FiledLevels just merges its results.

Here the test body shrinks to one call. Its set is now a const std::set<std::string>, which is fine because the later loop only reads it. The draw count rises to 400. That makes it more likely that a level filed at that difficulty but rarely drawn gets seen. The helper still leaves the manager at the last difficulty it set, as the inline loop did. The existing EXPECT_GE(seen.size(), 3u) and the per-level checks stay as they are and remain the real test.